The help and high-score boxes show hard-coded English: the help text and both window titles, "Whiskerdash help" and "Whiskerdash high scores". A player running the game in another language still gets these in English while the rest of the interface is being made translatable. These strings should be offered to translators too.

Right now help_text() returns a QStringLiteral, and show_scores() and show_help() pass QStringLiteral titles to run_box(). Nothing here goes through Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot replace them. This file has only free functions in the wd namespace, with no QObject to call tr() on. Declaring a dummy class with Q_DECLARE_TR_FUNCTIONS just for three strings seems heavier than needed. Instead I'll call QCoreApplication::translate with one fixed context, "HelpBox", for the help body and both titles, which means adding the QCoreApplication include. The shared context keeps all three strings together for translators.

The help text is one long literal joined from adjacent pieces, and that still works as the source text. Translators need to keep its "\n" line breaks. The scores table itself comes from the score file and stays untranslated. A test should load a translator for the "HelpBox" context and check that both box titles and the help body use the translated strings.